Each new transfer costs more than it needs to. The transfer object carries libcurl's error buffer inline, which pushes it past the allocator's large-block size and triggers a consolidation pass on every allocation. On top of that, every hop sets the same handful of easy-handle options again even when a reused handle already holds those values. An API client repeats one request shape, so this overhead lands on every request. Transfers should be cheaper to create and set up, and error text should be reported exactly as it is today.

Right now `Transfer` embeds `char errorBuffer[CURL_ERROR_SIZE]`, which keeps it above the allocator's fast-path size. The redirected request is already held behind a pointer for the same reason. I'll move the buffer out too. Its natural owner is the pooled handle, because libcurl writes into whatever `CURLOPT_ERRORBUFFER` names for that easy handle. So `EasyHandlePool::take` allocates one when it returns a live handle. `setUp` moves it into the transfer and clears its first byte, and `detach` hands it back with the handle. Because the pointer now stays stable across reuse, the same handle needs `CURLOPT_ERRORBUFFER` set only when the buffer changes. Readers must stop touching the array directly. A small `errorText()` returns an empty view when no buffer is held. `transferError` and `transferDone` (for what it passes to `shouldRetry`) use it, and `resetHop` guards the clear.

The same idea covers the remaining per-transfer options. The pool handle will remember what it was last given in a `LastOptions` record: the transfer pointer behind PRIVATE and the data callbacks, the error buffer, the CURLU, and the PIPEWAIT, stream weight, connect timeout and fresh-connect values. A setter skips any option whose value matches. A new or reset handle starts with defaults (-1 and null) that match no real value. Comparing the CURLU by pointer is fine because libcurl reads the parts only when the transfer starts. The text-URL path must clear the remembered CURLU. While I'm in the prepare step, I'll also set NOPROXY to an empty string when the environment proxy is off, since otherwise libcurl probably reads no_proxy on every transfer. Tests should check that a reused handle for the same URL still reaches that URL, that error text appears on a failure after a clean reuse, and that a handle reset after a failure sets every option again.